On a short screen, such as a 768-pixel laptop with a tall title bar and a desktop panel, the job statistics window cannot fit. Its tab pages set its smallest height. The pages should still open whole at the normal size, then scroll downwards when the window is made shorter, so the window always fits the screen.

Right now TFrmJobStatView::BuildForm creates PageControl1 as a QTabWidget parented to the form. It adds it straight into the outer layout with stretch 1. The tab widget's minimum size therefore becomes part of the window's minimum, and a window that can't go below its pages' height runs off a short screen. I want a scroll area in between. A bare QScrollArea would drop the pages' size from the window's hint altogether, so the window would open cramped. Instead I'll use the new TPagesBox, which the reports and settings windows are getting too. It opens with room for the pages whole, scrolls only downwards, and lets the window's smallest width follow the pages.

The tab widget is now built without a parent, because TPagesBox takes it over. I name the box "StatisticScrollBox" so tests can find it with findChild. I keep stretch 1 so the box takes the spare height. A test should check that at the window's opening size the vertical scroll bar maximum is 0. It should also check that when the window is made shorter, that maximum rises above 0 while the horizontal scroll bar maximum stays at 0.